Toolbar buttons on the base list and query windows are each built by hand. Every window has its own small lambda or helper that creates a tool button, sets its object name, caption and tooltip, and adds it to the toolbar. Child widgets are also created in two steps, first constructed and then given an object name. This repeats the same boilerplate across windows and lets them drift apart, for example in whether a shortcut is applied. We want one shared way to add a named toolbar button, with an optional shortcut, that all these windows use. The catch-all shared-routines header should give way to a focused messages header.

The form base already holds shared toolbar and menu utilities. `AddNotProvidedItem` builds a placeholder menu action, and `SetToolBarControlVisible` hides a control on a bar. Toolbar button creation is still left to each window. The query window has a local `button` lambda. The list window calls an `addButton` member that accepts a key sequence, and only `BtExit` passes a real one (Alt+E). `TFrmDlgBase` also creates `m_pnlTop` and `m_btnClose` and then calls `setObjectName` separately.

I'll add `AddToolButton(bar, name, caption, hint, key)` next to the other helpers. It creates a named `QToolButton` parented to the bar, sets its text and tooltip, and adds it to the bar. It sets the shortcut only when the key sequence is not empty, so callers that pass nothing keep the button's default shortcut. It lives in this shared file, not as a member on each window class, so the list and query bases can both call it without sharing a base.

This needs `<QToolButton>` included. The dialog base construction will switch to `MakeNamed`, which takes the object name first and then forwards the constructor arguments. I need to confirm where `MakeNamed` is declared and that its forwarding handles the `QPushButton(text, parent)` overload. `ShowInfo`, used by `AddNotProvidedItem`, must be reachable through the new `Messages.h` in place of `SharedRoutines.h`. The header also needs to declare `AddToolButton` with a defaulted key, because the call sites pass only four arguments.

Tests should check that each created button is findable by object name under its toolbar and carries the expected text and tooltip. They should also check that a non-empty key sets the shortcut and an empty one leaves it unset.